The test sources and headers are not formatted consistently. Include order is not alphabetical everywhere. Trailing comments are aligned by hand and drift out of line. Some switch statements put a whole case on one line, and function bodies open with the brace on its own line in some files but not others. We want every file to match the project's formatter style, so that format checks pass and future diffs show only real changes.

In the sample library test, "SampleCatalog.h" is included before "FrequencyProbe.h", which breaks alphabetical order. A trailing comment on the hitRecipes()[0].length check is padded out to line up with the comment two lines above it. The spectral-centroid switch packs each of the Low, High and Broad cases, with its EXPECT and break, onto one line, while the Mid case is spread over several lines. The formatter wants sorted includes, two spaces before a trailing comment unless neighbouring comments align, and every case body on its own lines. So I run the formatter rather than fix these by hand.

The same settings affect other files, so I apply them across the tree in the same pass. Brace placement for functions and TEST bodies changes to attached braces, short helpers collapse to one line, trailing comment columns are realigned, the long kNoiseSampleIds initializer is rewrapped, and the ParamKind switch is expanded like the centroid one. Doing it in one sweep keeps the history clean. Patching individual lines would only drift again.

No behaviour changes here. The assertions, thresholds and spot-check values stay exactly as they are, including 2500, 1000, 9000, 6000, 3000, 236, 51083 and 7. I need no new test. The check is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing. If the CI runs a format check, that check probably needs a look to confirm it covers the test directories.